The console front end never saves the session's traffic when it ends, as the windowed program can. A user who runs it from a script cannot ask for the received data to be kept as a file once the session is over. It also ignores the log roll-over size set in the settings, so logs written from the console do not roll over as configured. The console should accept options on the command line to save at the end of the session. A failed save should make a run that otherwise succeeded exit with an error, and the log should follow the configured roll-over size.

Today main parses the arguments into CliOptions, builds a ConsoleTraffic from the settings and the traffic options, starts it, and runs the session. It then returns the code from RunSession after app.ExitInstance. Nothing happens to the collected traffic after the session. The traffic object is started without being told the roll-over size, even though the profile holds LfRollOverMB.

For parsing I want the save options to work like the traffic options. They both take a file name, so the same "needs a file name" message and usage printout fit both. Rather than add another else-if branch that repeats that error handling, I'll make `taken` non-const and chain the calls. If TakeTrafficOption returns No, TakeSaveOption gets the same argument, and both paths end in the existing MissingValue check. CliOptions gains a saves member of type ConsoleSaveOptions to hold what is parsed.

For the roll-over size I read LfRollOverMB from the profile, which needs the settings table header. I clamp it with std::max to at least 1, which needs algorithm, so that a zero or negative setting cannot produce a size of zero. Then I cast it to std::uintmax_t before shifting left by 20 to get bytes, and pass it to SetLogRollOverSize before Start. Saving happens after RunSession and before ExitInstance, so the app is still whole while the files are written. SIGPIPE is already ignored, so a closed stdout still reaches the save. SaveAtEnd takes the prompt so it can answer questions the same way the rest of the run does. For the exit code I only replace a successful 0 with 1 when the save fails. A non-zero code from the session stays, because it carries the more useful failure. That means `code` can no longer be const.

Tests should cover these cases. A save option with no file name prints the error and usage. A roll-over setting of 0 still gives a 1 MB limit. A failed save turns exit 0 into 1 but leaves a session failure code unchanged. A successful save writes its file even when stdout has been closed.